Child windows that are meant to look like tool windows show the application's icon before their title when they are hosted in the MDI area. A tool-window frame should have no icon before its caption, so these windows should appear with a plain caption and match the look users expect.

Right now MostraFilho wraps the child in a QMdiSubWindow, adds it to g_area, and copies the child's title and icon onto the subwindow no matter what window type the child asked for. For a child whose own flags (proprias) mark it as Qt::Tool, copying windowIcon() still puts an icon in the frame. If the child has no icon of its own, that is probably the application icon. I only want this for a pure tool type, so I mask with Qt::WindowType_Mask and compare against Qt::Tool. Testing the bit directly would be wrong, because Qt::Tool overlaps other types such as Qt::Popup.

Passing an empty QIcon is not enough. QMdiSubWindow treats a null icon as "use the default" and falls back to the application or style icon. So I set a 16×16 pixmap filled with Qt::transparent instead. Its slot stays blank, but the caption text might still be offset by the icon width, and I need to check that visually. Every other window type keeps its copied icon exactly as before. A test should check that a Qt::Tool child gets a non-null, fully transparent icon, and that a normal child gets its own icon.